When I step a replay back to an earlier step and then edit the program or the world, the robot should still carry the bricks the finished run left it. The replay is dropped in that case, and the count it ends up with needs pinning down.

Stepping back through a replay probably restores the robot's Carried count along with the room, as each recorded step holds its own Carried. When an edit drops the replay while it sits Behind the last step, the count is likely left at that earlier step's value. That matches neither the run's result nor what follows any ordinary run. The fix belongs in TRunHistory::DropReplay. If the replay is Behind, it sets Robot.Carried from the recorder's LastStep before the recorder is cleared. I keep this separate from what the room shows, because the bricks carried follow the run, not the scrubbed view.

The existing replay test gets a check for this. It turns on CheckBrick, sets MaxBrick and BrickStart to 5, and runs kBuild with F9. It asserts Carried is 4 after the run. Then, for the cases that slide back to an earlier step before editing, it expects Carried to still be 4 once the edit has dropped the replay.